Every cell-answered drill unit, such as "全体を１と考える" and "比", builds its UnitDefinition by copying the same twenty-odd settings: button names, label lines, grid cell naming, thresholds, tints and mode ranges. Only the form number, title and mode captions actually differ. The duplication makes the units tedious to add and easy to let drift apart. Each unit should state only what is its own.

Right now makeWholeAsOne fills in a UnitDefinition field by field. It sets form 14, the title, six mode buttons with modes 0–4 shown and the same 0–4 as grid columns, and a random range of 0 to 4. It also sets T 2800 and B 25000, five fixed grid tints, Command15 and Command8 as the hint and retry buttons, and an empty answer box. The question lines are Label4(0..2), the hint lines are Label5(0..3), and the grid cells are named Text3/Text4/Text5(i). makeRatio repeats this almost word for word, differing only in form, title and captions. I'll move the shared defaults into the cellkit namespace, beside cellScreen, as one builder that takes the form, the title and the caption list.

Some of the hard-coded values depend on the captions, so I'll derive them instead of passing them in. The number of mode buttons becomes the caption count. The shown modes are the indices whose caption is non-empty. The grid columns mirror the shown modes. randomHi becomes the shown-mode count minus one. For six captions with the last one empty, this gives exactly the old values: 6 buttons, modes 0–4, random range 0–4. One edge case needs care. An empty caption in the middle would make randomHi run into a skipped index, so that layout is worth a look. The unit-specific entry, hint hook and generator stay in each file. A test should check that both units still produce identical definitions field for field.